Each class's version is written in two places today: as a pair of ints in the class table (with Ras_Potr given 1.1 by hand) and separately in the interface descriptions. The type library version is also kept as separate major/minor constants. In the same way, registration builds the "_Name" and "Name___v0" interface names inline, away from whatever else derives those names. These copies can drift apart, and the registry would then advertise versions or names that no longer match the interfaces. Each fact should live in one place.

Right now `registerClasses` writes each class's VERSION value from `info.versionMajor` and `info.versionMinor`. Those two ints are supplied per entry in the class table, with 1.0 as the default and an explicit 1.1 for Ras_Potr. The library and interface TypeLib versions come from `kTypeLibraryMajor` and `kTypeLibraryMinor`. The registered interface names are built by string concatenation: "_" plus the name, and the name plus "___v0" for the alias iid. The interface types probably already carry their own version and naming, so the table and the registrar restate what each interface declares.

I'll have `ClassInfo` carry a single `com::Version`, filled from `interfaceVersion<Interface>()` in `entry()`, and drop the default-argument override. The type library version becomes one `kTypeLibraryVersion`. The local `version` helper then takes a `com::Version` and formats it as major.minor. Registration should name interfaces through `interfaceName` and `aliasName` rather than concatenate strings itself, so those helpers have to produce exactly "_Name" and "Name___v0". I still need to check where they live and that they match. I could keep the int pair and only remove the hand-written 1.1. That would still leave two fields for one concept, though, and the formatter and the tests are simpler with one value.

The Classes test has to read `version.major` and `version.minor`. It should still expect 1.1 for Ras_Potr and 1.0 for the other nine, which checks that the derived version matches what the table used to say. A registry test should check that VERSION, TypeLib\Version and the interface key names are unchanged, including the ___v0 alias only for classes with `iidAlias`.